Long chart work cannot be interrupted today. Scanning a chart file block by block, or minifying one file into another, runs to the end even after the user has moved on or the editor is closing, and on a large chart that holds a thread for a long time. Another thread needs a way to stop this work between blocks, so that a stopped scan gives no result and a stopped minify leaves no partial output file.

Right now `ChartStream` built on a `FILE*` keeps calling `refill`, which freads block after block until the file ends or a read fails. `minifyChartFile` loops over `files.read` inside `writeFileAtomically` and has no exit except end of file or an error. The atomic copy code is getting a `StopFlag`, an atomic bool set from another thread, so I want the same flag here. For the stream, I check it at the top of `refill`, before the next block is read. A set flag should look exactly like a failed read: set `failed_`, clear `window_`, return false. Then `scanChartFile`, which already returns nullopt when `stream.failed()`, gives nothing back without any new handling. Adding a separate "stopped" state to the stream would mean every caller has to learn about it, and I don't think that is needed.

For `minifyChartFile` I check the flag at the top of each read pass and return `FileError::Stopped` from the writer. `writeFileAtomically` then fails and should drop its new file, which is the contract the header gives for a stopped copy. The flag is a nullable pointer with a default of nullptr, so existing callers are unchanged. `scanChartFile` passes its stop pointer through to the stream; its declaration probably needs the new parameter too. Tests should pin down three things: a pre-set flag makes the scan return nullopt, it makes the minify return Stopped, and the minify leaves no output file behind.